The stage-end sound must never go missing. Today, if reading or decoding a sound file hangs (a stalled disk or network mount, say), nothing plays at all. Each later stage end for that same file starts yet another reader that hangs beside the first, so threads pile up without limit. If no thread can be started, the sound is silently lost. Wanted: after a bounded wait, or when no reader can be had, the built-in chime plays instead, and repeated requests for a stuck file do not multiply the work. The clock thread must still never wait on the disk.

Right now `play` starts a detached `std::thread` on every call. It hands the thread the request number, the path and the raw bytes of the built-in `fallback.wav`. Inside `prepareClip` the worker reads the file, decodes the fallback bytes if needed and renders PCM for the device caps, and the thread then queues `startPlayback` back to the player. Nothing on the player side tracks these workers. If one blocks inside the read, its request simply never answers. The next `play` of the same path starts a second worker that blocks the same way. If thread creation throws, the catch block drops the sound with only a comment.

My fix is to keep a small table, `decoders_`, keyed by a running worker number. Each entry holds the path, the request it currently serves, an elapsed timer and a `givenUp` flag. When `play` sees a worker already on the same path, it reuses it: it points that worker's `serves` at the new request and arms `giveUpTimer_` for whatever remains of `giveUpMs`. If the worker is already past that age, or was given up on before, the chime plays at once. I also cap the table at `maximumDecoders`; above the cap the chime plays. A late result arrives in `decoded`, which drops entries that were given up on or that no longer serve `latestRequest_`. Keying by worker number rather than request number is what lets one worker answer several requests. That only holds because insertion into the table happens on the player's thread after the worker is spawned, and the worker's result also comes back through that thread's event loop, so it cannot arrive before its entry exists.

The chime has to be playable without a worker, since a free worker is exactly what may be missing. So I decode `fallback.wav` once in the constructor into a shared `PcmClip`. `prepare()` renders it for the default device when a talk starts, through `renderChimeFor`, and it renders again only when the device's format differs. `playChime` runs on the player's thread, but it queues its `startPlayback`. That way `play` never answers before it returns, the same as for a decoded file. I could have made the worker decode the fallback as before, but that puts the chime behind the same stuck thread it is meant to replace. With the clip pre-decoded, `prepareClip` gets simpler as well. It renders the file, and if the file decoded but rendered empty (too long at its rate), it renders the shared fallback, with no retry loop.

Edge cases to handle. With a null default device, the chime is empty PCM. With no caps, the worker returns an unrendered result. A thread that fails to start now gets the chime rather than silence. `giveUpOnLatest` only acts on the worker serving the latest request, and only once per worker. `play` must stop the give-up timer before doing anything else, so an old deadline cannot chime over a new request.

The file decoder also switches from `decodeWave` in `wavefile.h` to `decodeSound` in `soundfile.h`, and rendering comes from `pcmoutput.h`. The header needs the new members: `giveUpTimer_`, `fallbackClip_`, `chimePcm_`, `chimeFormat_`, `latestPath_`, `decoders_`, `lastDecoder_`, the `Decoder` struct and the new limits. The `fallbackWave_` member goes away.

The tests get renamed to `decodeSound`, with a libsndfile helper that writes clips the way another program would save them. The player tests should pin down a few things. Repeated plays of a file whose read blocks must not grow the process's thread count (counted from `/proc/self/task`). The chime must arrive within about `giveUpMs` when the read hangs. A late result for a given-up or superseded worker must never play. And the existing case, where the player is destroyed while decoding, must still drop the result quietly.